Running `corvane models` validates its flags and then reports that the command is not built yet. It should fetch the gateway's public model catalogue and print it as a priced table, or as JSON with --json. Users need this to see which models they can use and what they cost.

The models header already has what the command needs once it holds the reply: DecodeModels-style records, filtering, sorting, the context, price and tools labels, and SelectedModelsJSON, which works from the raw reply bytes. What it lacks is a call that fetches GET /models through the Client. I am adding one that returns both the decoded models and the raw body, because --json re-emits the selected entries from those bytes as they were received. Transport and gateway errors pass through as getJSON gives them. A body of the wrong shape fails with "models: bad reply: ...". This matches the account fetchers I am writing for credits and usage. The header takes a forward declaration of Client and includes platform/context.h, so it does not have to pull in the client header.

On the command side, App::Models builds a client without an API key, fetches, filters, sorts, and prints. Tests should pin down three things. First, an empty result with a filter and an empty result without one each get their own message. Second, the JSON output ends with a newline. Third, a malformed reply surfaces the "models: bad reply" error.